Zero-width and bidirectional format characters in text, such as U+200B or U+FEFF, show up as boxes when the font lacks a glyph for them. They also take up width. They should stay in the text but draw as nothing and measure as zero, so that messages render cleanly.

Today the safe-text path, n_gui_safe_ustr, checks only for well-formed UTF-8. Valid text goes to Allegro in place, and only malformed pieces become U+FFFD. Invisible format characters are valid, so they pass straight through. A font without their glyph draws each one as a box and gives it an advance. The markdown layout's advance() also measures them by their glyph advance. I want one predicate that names the set: U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F and U+FEFF. I'll declare it beside n_gui_utf8_char so toolkit code can ask the same question the drawing does.

I'll keep these characters in the stored text, since stripping them would change caret offsets and the bytes sent. I'll drop them only when building the handed-over string, and make advance() return 0 for them, so measured widths and drawn widths agree. Every one of them has a lead byte of D8, E1, E2 or EF, so the fast scan can skip bytes below D8. A test should check that text containing each boundary codepoint, including one next to a malformed byte, draws with zero width and no box, and that plain valid text still goes through in place.